Pellmor's command line gives terse, uneven feedback. A mistake on it gets a short phrase such as "wrong number" on standard error. `--json` only works with some commands, and a failure under `--json` does not produce a JSON answer a script could read. There is one fixed usage text for everything. Paths with a blank that were not quoted, or a Models folder or `gta3.img` given as the game folder, are not recognised. A skip-rules file with bad lines is taken silently. The progress bar can wrap or leave pieces of an earlier, longer line behind.

Each mistake should be named plainly: which argument is wrong, what was expected, and how to quote a path for this system's shell. With `--json`, the same failure should give one object with an error code and message, the same exit code, and nothing on standard error. Help should exist for every command and fit 80 columns. The progress line must redraw cleanly.

Today the command file keeps one hand-written UsageText listing status, shrink, restore, report and shrink-img, with the options and the commands they go with. The checks behind it end in a generic phrase. The existing test only asserts exit code 2 and a substring such as "wrong number", "unknown option" or "needs a file" in the error text, with standard output empty. Under `--json` a usage mistake still goes to standard error as plain text, so a caller that asked for JSON gets nothing it can parse. That is the core gap: a script cannot tell "no such archive" from "damaged archive" from "bad option".

I'd rather not bolt more checks and strings onto that text. I'll describe each command once: its name, an alias (`unshrink` for `restore`), its operands, what a missing operand is called, and a bitmask of the options it accepts. Parsing, the "X goes with status, shrink, restore" messages and the help are all derived from that description. Help is then built per command and wrapped below 80 columns. It should be reachable the same way through `help`, `help COMMAND` and `COMMAND --help`. The test can enforce this by comparing all three outputs and checking every line's length. The command-line reading probably moves into its own file, leaving the archive commands where they are.

The argument mistakes people actually make get their own messages, each with a stable code for JSON (usage, no-archive, cannot-read, not-an-archive, damaged, no-game):
- A game path with a blank that was not quoted arrives as two operands, so "extra: b" is not enough. When the joined operands name a real folder, the message should say the path must be quoted.
- Naming the Models folder or the archive itself as GAME_DIR should still work, with a note saying what the game folder is.
- Giving the game folder as SRC should take its archive.
- `--archive` must not escape the game folder, as in `../x.img`.
- `--archive` together with `--all` is refused.
- A GAME_DIR together with `--wine-prefix` is refused.

The hints quote paths for the shell at hand. On POSIX that means single quotes with the `'\''` escape, left bare when no quoting is needed. On Windows it means double quotes with the trailing backslash dropped, because a backslash before the closing quote would escape it.

The skip-rules file needs the same honesty. Each line that yields no rule is named by line number, including the easy mistake of a blank before '='. A section with no rules at all turns the built-in rules off, and that is said. A file without the section falls back to the built-in rules, which the report states together with their count. In JSON, skipRules becomes an object with source (builtin or file), path and rules, instead of a bare path string.

FormatProgressLine is pure and was tested as a string. The visible bug, though, is in the redraw: a shorter line over a longer one leaves leftovers, and a line as wide as the terminal wraps. So the test drives the progress display against a terminal model at 50 and 120 columns, with an injected tick source so the speeds are exact. It checks that nothing wraps, that the final row is the whole line and narrower than the terminal, that it ends in " left", and that the entries field appears only when there is room for it. Cancelling should also say "cancelled".

The table test pins, for each case, the exit code (usage versus failed versus done for the friendly reinterpretations) and the words in the message. When a code applies, it runs the case again with `--json` prepended and checks the same exit code, a parseable object with error.code and a non-empty message, and empty standard error. The game tests elsewhere need the same guarantee that standard error carries at most warnings.